Opening the game's save or load dialog is slow. Its file list sorts names with the collator of the default Chinese locale, which loads 2 MB of collation tables just to order a few saved games. The dialog should open quickly. It should still show Chinese texts, dates and sizes. Once it closes, the game's Chinese locale must be in force again.

At present runFileDialog builds a non-native QFileDialog with a ChineseFileDetails proxy. That proxy formats dates and sizes through QLocale(), which is the default locale. According to the project's own notes, the file list builds a collator from the default locale each time it sorts. Since the default is Chinese, that means loading large collation tables. I plan to set the default to QLocale::c() for as long as the dialog is up, so names compare character by character. A scoped guard will restore the game's locale, which it captured beforehand, on every return path. Because of that switch, the proxy can no longer rely on QLocale(). It has to hold the game's locale itself and pass it to toString and formattedDataSize. The dialog's texts come from the translations and are unaffected.

In the test, after a save dialog has been accepted, I check that QLocale() equals QLocale(QLocale::Chinese, QLocale::China). This confirms the default is restored and no C locale leaks out of the dialog.